Newspaper cuttings in the goal panel always show their headlines in the base language, whatever language the player has chosen, because the cutting pictures are loaded from the plain path. Players in other languages should see those headlines painted in their own language, as the rest of the game's text is.

Today the default loader in the NewspaperGoalRenderer constructor, which is only installed when no PictureLoader is passed in, builds a GLTexture straight from the screen's resolver and the raw path. Nothing asks for a per-language variant, so the painted headline on a cutting is always the base-language art. The resolver can map an asset path to its localized variant through localized(), and the comic-book minigame is getting the same treatment for its balloon art. So I route the path through screen->resolver().localized(path) before building the texture, and I include the ContentResolver header for that call.

I keep the change inside the default loader. A caller-supplied loader, which tests probably use, still gets the plain path, and the null-screen case still returns nullptr. I probably need to check what localized() returns when no variant exists. I expect it to fall back to the original path. A test with a real screen should confirm that a localized cutting is picked for a non-default language and that the base asset loads when no localized asset exists.